Dimension styles lose variables: a record written to DXF carries only the variables it happens to set. The database has no header-level dimension variables apart from DIMSCALE, and nothing copies a style into the header or back out of it. Every DIMSTYLE should be written with every variable, using the default where the record sets none. The database's own dimension variables should read and write like any others.

The DXF reader's dimension override code, in ApplyDimOverrides, looks each 1070 code up with FindDxfDimVar from DxfDimVarCodes.h and gets back a DxfDimVarCode. That table maps codes to names and kinds. The records, the writer and the database header each need the same facts: name, kind, code and default. So I am folding this into one table of dimension variables in DimVarTable.h. FindDxfDimVar stays there and returns a DimVarInfo. This file then only needs the new include and the new type. The switch on var->kind still works, provided DimVarInfo keeps a kind field that uses the same letters. That needs a check.

Other files have to change with it. The DIMSTYLE reader changes the same way. The writer walks DimVarTable() and calls dimVarOrDefault. For handles and arrowhead names it uses DxfDimVarHandle. The database fills dimVars_ from the defaults and adds getDimstyleData and setDimstyleData. Tests should show two things. Overrides on a dimension still apply for real, int and string codes. And a DIMSTYLE that sets nothing comes out with every code at its default.